In the setup dialog, not every tab title in the tab strip is visible at once. On some styles and fonts the titles overflow and the strip scrolls with arrow buttons, which hides tabs such as the player pages. The dialog should open wide enough to show all tab labels together. The OK button should also line up better with the player frame beside it.

Right now the SetupDialog builds SSTab1 with several tabs ("Select Format", "RealPlayer", a Winamp page and others) and sets a fixed minimum size of 520 by 430. Qt's default QTabWidget scrolls the tab bar when the labels don't fit, so at that width some tabs end up behind scroll arrows. I'm turning scroll buttons off so all tabs are always laid out. On its own that would just clip or squash them, so the minimum width has to follow the real tab bar. I'll compute it from SSTab1->tabBar()->sizeHint().width() plus 40 pixels for frame and layout margins, and keep 600 as a floor, which needs the QTabBar include. A hard-coded larger width would break again under other fonts, DPI settings or translations, so I'm not using one. The minimum height goes to 440.

The sizeHint has to be read after all addTab calls, and the setMinimumSize call already comes after them. In the bottom row, cmdOK sits with Qt::AlignBottom next to the player frame, which looks off, so I'll center it vertically. A test should check that the dialog's minimum width is at least the tab bar's hinted width, and that the tab bar reports usesScrollButtons() as false.